Today the main screen shows only the state label and the connect button while the VPN is up. Nothing tells the user how long the tunnel has been connected or how much data has gone through it. The screen should show that live session while connected: the tunnel's age, updated every second, and the data received and sent. The button must not move when these figures appear or disappear. The controller's notices, which quote OpenVPN's own lines, should also reach the user through the window's notice bar, and stay up long enough to read.

Right now MainScreen puts the state label and the connect button straight into connectBlock_. It watches status, main and profile state, and renderTunnel draws only the state. The controller probably already tracks a session (start time, bytes in and out) and emits notices, but nothing on this screen subscribes to either. So I need two new subscriptions, sessionWatch_ and noticeWatch_, next to the existing ones. Notices go to the window's notice bar for twice WindowLayers::kNoticeTime, because quoted OpenVPN lines take longer to read.

For layout, I'll add a sessionBlock_ holding a duration label and a traffic label. It goes inside a small stateRows_ box with the state label, so the figures sit close above the state label, and stateRows_ goes above the button in connectBlock_. When not connected, the block must keep its space, so I'll hide it by child visibility instead of hide(). Otherwise the block would shrink and the button would jump. Because the block now takes room above the state label, the connect block anchor moves slightly, from 0.7 to 0.67, so the button sits where it did before. Tabular-number font features keep the digits from jittering as they change.

For the ticking duration, I could run a plain one-second periodic timer, but it drifts relative to the session's start and can show a second late or skip one. Instead scheduleSessionTick takes how far we are into the current second and arms a one-shot timeout for the next boundary plus kTickMargin. That way a timer that fires slightly early still sees the new second. renderSession redraws both labels and re-arms the tick or stops it. stopSessionTick has to run when the session ends and in the destructor, so a pending source never calls into a dead widget. sessionTick_ holds the source id, and zero means idle.

Tests should pin these down. sessionShown is true only while connected, and sessionTicking follows it. The button's allocation is the same whether or not the session is shown. The duration text advances across a second boundary, and the traffic label reflects the session's received and sent counts. Disconnecting stops the tick. A controller notice reaches the notice bar.